The marker list in the markers panel often ends in a half-cut row at the bottom, and on narrow layouts a horizontal scroll bar appears under it. A long hearing gathers many markers, some with names on two lines, and a clipped last row looks broken and is easy to misread. At rest the list should show only whole rows, with any leftover space left empty below the last one. The track time column should still show its header whole in every language. Marker names should take the remaining width with no sideways scrolling; a cut name is fine if its tooltip shows it whole.

Today the constructor sets the track time column to at least 75 pixels or the header's sectionSizeHint for column 1, leaves rows at a default height of 40, and lets the table take whatever height the vertical layout gives it. Nothing relates that height to the row height, so the viewport almost always ends partway through a row. The name column has a fixed width and the table keeps its default horizontal scroll bar policy, so when the panel is narrow a scroll bar appears across the bottom and eats more height.

For the width, I stretch the last section and turn the horizontal scroll bar off. Names then fill whatever is left after the number and time columns. A name that no longer fits is cut, but the cell carries its text as a tooltip, so the shared cell audit has to accept a cut text when the tooltip equals it. I also measure the time header directly: its text advance from the header's font metrics, plus twice PM_HeaderMargin, plus a couple of pixels. I still keep 75 as the floor. sectionSizeHint probably folds in things beyond the text, such as room for the sort indicator, so I'd rather size from the text itself. The form test then only requires column 1 to be at least that wide, and the other columns keep their exact widths.

For the height, I could fix the table's own height or maximum height, but that fights the layout and breaks the window's minimum size. Instead I put a fixed-height spacer directly under the table in verticalLayout and size it to the part of the room that would hold a partial row. All rows get one height: the tallest row's natural height but never less than the default 40, found once with resizeRowToContents and cached until RefreshMarkerTable resets it. If the room is smaller than that, the single row takes the whole room. Stretching every row so the room divides exactly would also work, but then rows would change height on every resize. I do that only when the leftover would push the table below its own minimumSizeHint. In that case the row becomes room divided by the whole row count, and the spacer goes to zero.

I take the room from the layout's geometry minus its margins, not from the table's current height. On a resize the layout already holds its new rectangle but may not have placed the children yet. From that I subtract the header height and twice the frame width. Because placement lags, I fit once in the table's resize event and again on a zero-delay timer. Before the first layout the total is zero or negative, and I simply return. Since room is positive by then, row is positive and room divided by row is at least one, so the divisions are safe.

To avoid feedback loops, I set a row height only when it differs. I change the spacer and invalidate the layout only when the leftover actually changes. Otherwise a spacer change would resize the table, which would run the fit again, and so on. The header declares the spacer pointer, the fit method and the cached height.

A test should load a track with a dozen markers whose names take one or two lines. Then, in every view and language, it should check that any row overlapping the viewport lies wholly inside it.